Most of our own declarations, such as the list model, file list, image list, catalogue tree, status strip, column autosizing, the local time zone pin and the SQL quoting helper, still sit in the global namespace. Only a few parts, like db and text_index, have namespaces of their own. We want every part's names inside a namespace matching its folder (browser, shell, db, admin), so names cannot collide and a reader can tell at a glance where a name comes from. The list-fill benchmark must keep building and measuring exactly what it measures today.

The benchmark drives the real list-filling code the way the program does. It builds a Catalogue_Tree over an embedded library and a Counting_Model that derives from List_Model. It wires an Image_List and a File_List to a Strip that derives from Status_Strip, and sizes the view with Autosize_Columns and Fit_Contents_And_Header. It also pins the time zone in main with Pin_Local_Time_Zone, and spread_file_values quotes text with Quote_Sql. All of these are named bare. That only works because they are global today, while db::Connection and db::Connection_String are already qualified.

The application sources are moving their declarations into namespaces. The list, tree, file-list and image-list types go into browser, and the status strip, prompter, hourglass, autosizing and time-zone pin go into shell. Quote_Sql lives in db, next to the SqlText header. Log_Book, Backup and User_Operations are being rewritten to name browser::List_Model, shell::Status_Strip, db::Quote_Sql and so on. Once that lands, every bare use in the benchmark stops resolving, so the benchmark has to follow.

I could put using-directives at the top of the benchmark and leave the body alone. I would rather qualify each use explicitly, the way the application callers are doing it. A using namespace for browser and shell together would bring back the very mixing the move is meant to end. It would also hide which part the benchmark is exercising, and the whole point of the file is to time browser code under a shell-like window. Explicit names cost only a few longer lines. One of them, the time_sort signature, now runs past the line width and needs wrapping.

A few spots are easy to miss. Counting_Model's data override calls the base implementation by its class name, so that call gets the browser qualifier as well as the base-class list, though the base's injected class name would still be found without it. Strip's base becomes shell::Status_Strip. Fit_Contents_And_Header is an enumerator passed to Autosize_Columns, and it probably sits in shell beside the function, so both get the prefix. Argument-dependent lookup would find Autosize_Columns through the shell enumerator passed beside the view, even though the view type is not in shell, so the function name is qualified only for clarity. The bench helpers stay as they are, as do the benchmark's own Counting_Model, Strip and timing functions, since none of them belong to the moved parts. The Folder passed to tree.select still needs a look to see where it is declared and whether it moved too.

Nothing about behaviour changes. The same tree is built and the same model is filled. The same after-fill hook times the fill and the column sizing, and the same sorts run against the same floors. Only how the names are spelled differs. I should check that no other names the benchmark uses, such as helpers pulled in through headers, have also moved without my noticing.

The test here is the build. The benchmark should compile and link against the namespaced sources with no using-directives, and a run should report the same kinds of figures as before: fill time, sized time, rows seen and sort timings. If any bare name still resolves by accident through a leftover global declaration, that would point to a declaration the move missed, and it is worth looking for.